When an Internet mail message arrives for an alias member whose forwarding points back out to the Internet, the gateway re-relays it with no regard to how much the relay already holds. If the relay is full or the server is stopping, the forwarded copy can be lost. Instead, the message should stay with the member it was addressed to.

In DeliverMessage, each alias member is resolved through ResolveForwarding. If the target is an Internet recipient, the body gets a forward notice and goes to RelayToInternet, and that is the end of it. Only non-Internet targets fall through to the local note path. The relay's backlog is not checked, so when it is saturated or shutting down the forward just vanishes.

I'll switch to RelayIfRoom, which reserves room against the backlog, queues only when everything fits, and returns false otherwise, including when the gateway is stopping. On false I set target back to member and let the same local branch run, rather than writing a separate fallback. That means target can no longer be const. With target equal to member, the case-insensitive compare is false, so no forward notice is put into the local note. That is correct, because the message was never forwarded. The relayed copy keeps its notice. Tests should fill the relay to its bound, or stop the gateway, and then check three things: the member gets a local note, that note carries no forward notice, and nothing is queued for relay.